The Cypher engine accepts the importing-WITH form of subquery, CALL { WITH x ... }, but not the newer scoped form, CALL (x, y) { ... }, which Neo4j now recommends. It also lacks CALL () { ... }, which imports nothing, and CALL (*) { ... }, which imports everything in scope. Queries written for current Neo4j therefore fail to parse. The scoped form should work like Neo4j's. Names in the scope list stay visible throughout the subquery body, past a WITH and across UNION branches. Variables that are not listed stay hidden. Errors should match Neo4j's. CALL ... IN TRANSACTIONS should be refused with a clear error, because a statement runs in the single transaction it is given.

Today the subquery tests cover CALL { ... } with an importing WITH: correlated and uncorrelated subqueries, UNION inside, aggregation per outer row, and unit subqueries that write. There is also a check that a correlated subquery plans as an Apply. Nothing exercises CALL followed by a parenthesised variable list. I expect the parser to reject it at the parenthesis, since it presumably looks for a brace straight after CALL. The IN TRANSACTIONS suffix is also untested, so how it behaves now needs a look.

The semantics I want come from Neo4j. The scope clause names outer variables, and they are in scope for the whole body. The importing WITH is different because it only opens the first part of the body. So CALL (x) { WITH 2 AS y RETURN x + y AS z } has to see x after a WITH that did not carry it. The same holds after an aggregating WITH, such as count(i) grouped per outer x, and in each UNION branch. CALL () is uncorrelated but explicit. CALL (*) imports every variable in scope, including one just projected by a preceding WITH such as z. The simplest way I can see is to treat the scope list as a set of names bound at every clause boundary in the body. I prefer that to rewriting the body into an importing WITH, because a rewrite would only cover the first segment and the first UNION branch.

The errors need care. A name used in the body but left out of the list has to be UndefinedVariable, the same as a name that is not in scope at all, as with CALL (x) with no outer x. The body returning a name that is already bound outside, like RETURN x, must still be VariableAlreadyBound. The list holds bare variables only, so CALL (x + 1) is UnexpectedSyntax, and so is a scope list with no brace body after it. IN TRANSACTIONS in all its shapes (plain, OF n ROWS, and IN n CONCURRENT TRANSACTIONS) should give UnsupportedClause. It should do so for the old and the new form alike, and even when the list names an unbound variable. That means parsing the suffix and rejecting it on its own terms, not failing on some unrelated token further along.

There is a wrinkle in parsing CALL (. Procedure calls and CALL { also begin with CALL. The parser also has a list of keywords that are not variables, and a rule under which those keywords do count as variables where the keyword could not stand. The new form opens with a symbol rather than a name, though, so I expect telling it apart from a procedure call to be a matter of peeking for "(" or "{" after CALL. I should check that the lookahead does not confuse CALL (x) with anything else.

Correlated CALL (n) { MATCH (n)-[:FOLLOWS]->(m) ... } has to drive the inner match from the bound node, both when it returns m and when it returns count(m). An aggregate over no rows still has to produce a row for each outer row.

The new test should pin all of this down against the triangle graph (ann→bob→cy→ann). It needs numeric results per outer row, a constant output for CALL (), the star import, the visibility after WITH and UNION, per-node matches and counts, and each of the error cases above. I also update the header comment so it mentions the scoped form.